The project reports the outcome of a write in several different shapes. The PDF and ANSI text writers return a WriteResult struct with public ok and error fields. The best-scores writer returns a bool and fills an optional error-string out-parameter. Bank conversion has its own ok()/error pair. Callers and tests must learn each shape separately, and forgetting to check one is easy. I want every file-writing routine, PDF output included, to report success or failure, with its message, in one shared way. The PDF layout tests should then check results the same way.

Right now writePdf opens a QSaveFile and returns WriteResult values built as {false, saveFailedMessage(...)} in each of three places: open fails, printDocument produces zero pages (after cancelWriting), or commit fails. It returns {true, {}} on success. Tests read written.ok and written.error directly. The other writers use different conventions, so the error-checking code in callers has a different form at each site.

The project already has a Result<T> with a fail(...) helper, and other writers are moving to it too: writeAnsiLines, writeBestScores, and Conversion through its written member. So I'll make writePdf return Result<void>. Each failure path becomes return fail(saveFailedMessage(path, file.errorString())), and success becomes an empty return. The doc comment in the header stays as it is. The [[nodiscard]] on the old declaration goes. That is probably fine if Result itself is nodiscard, but I should confirm it. An ad-hoc struct per module would keep the fragmentation I'm trying to remove. Result also lets Conversion carry its payload, which a bool-plus-string can't do cleanly.

The message text must not change. Callers such as the export window show it to the user. The failed-write test checks that the message starts with "Fisierul nu a putut fi salvat: " followed by the path and "\r\n", and that it carries some reason after that. It also checks that the old file's contents survive, which QSaveFile's cancel and commit behaviour guarantees. In the layout tests I only switch WriteResult to Result<void>, .ok to .ok() and .error to .message(). The header/footer, body-bounds and empty-set assertions stay as they are. Every caller of writePdf outside the tests also needs the same accessor change. I still need to find them, probably in the export window code.